Loading a crew line whose double-up or boat-share field lists a very large number of ids, as happens with hand-edited or damaged files, takes quadratically long. Such lines should load in linear time. Each id should still appear once, and never the crew's own id.

Today ParseCrewLine reads each link field by splitting on spaces and calling AddDoubleUp or AddBoatShare through a member pointer for every id. Those adders keep the list free of duplicates and of the crew's own id, probably by scanning the existing list on each call. With hundreds of thousands of ids that scan makes loading quadratic. Changing the adders themselves could affect other callers, so I keep them as they are. Parsing owns the whole list, so the lambda can track the ids it has already taken in an unordered_set seeded with crew.Id and push straight into DoubleUps or BoatShares. That keeps the same rules at constant cost per id.

The test builds 300000 increasing ids and repeats 7 after every thousandth. It uses the same string for both fields and sets own id 5. It should pin the de-duplicated size at count minus one, a skipped own id (index 4 holds 6), the last id, and equal results in both fields.